Filling a report list with thousands of rows, such as the talk list in the Zorvan dialog, is slow. Each row is inserted one at a time and carries its key as item data. Loading a full list should feel quick, and rows should keep their keys and order.

Right now add_row goes through insert_row. That makes a plain QTreeWidgetItem, stores the key with setData under key_role, and calls insertTopLevelItem once per row. FillTalkList calls this key_count times. So the cost is one view insertion per row, plus the per-item allocations that QVariant item data brings. For thousands of rows, the insertions cost more than building the rows. I want a bulk entry point that takes a count and a callback producing each row's key and cells, builds every item, and hands the whole list to addTopLevelItems in one call. I'm choosing that over making callers build QTreeWidgetItems themselves, because the public part of the header stays free of item types. A negative count should simply add nothing, so I clamp the reserve to zero.

To cut the per-row allocations, a small QTreeWidgetItem subclass holds the key as an int and answers data(0, key_role) from it. insert_row and the bulk path share one factory, so key lookups work the same either way. The talk row's hex text can also skip asprintf.

The test should check that bulk rows land after the existing ones, in callback order, and that their keys, cells and row_of all resolve.